The fallback-font limit on a rich text box undercounts. When text mixes several scripts that no installed font holds, only the worst single script is counted. So a paste or typed run can pass the check even though the box ends up falling back across many fonts. The check also guesses which scripts are covered from coarse writing-system lists, not from the faces the box actually falls back to.

Separately, a line break inside a paragraph is turned into an ordinary newline when the box's text is read. It should stay a line break in the rich text, but still become a line of its own when saved as a .txt file.

Today the font measurement keeps a map from script to the number of fallback fonts, plus a running maximum, and the limit compares only that maximum against kMaxFallbackFonts. Two scripts that each need fallback in several fonts and sizes therefore count as one script's worth. Whether a script "has no installed face" is decided by mapping QChar::Script to a QFontDatabase writing system. That table is partial, and it does not follow the per-character coverage that fontconfig uses when Qt really falls back. I want one total that counts each fallback font once for each uncovered script it writes. Coverage should be asked of fontconfig per character, without opening faces. Where fontconfig itself cannot answer, the character is taken as held, so an allocation failure never rejects text.

The estimate in AdmitTyping has to agree with that total, or typing would admit what a later full measurement rejects. It currently adds one fallback font unless the insertion joins an existing font and is pure ASCII. I'll collect the distinct scripts of the non-ASCII characters typed and add that many, with a floor of one. The floor keeps the old behaviour when the text is new-font ASCII. The joins-and-ASCII case still adds nothing. A std::set over QChar::Script is enough for a typed string, and it needs the set header. The RichTextError::TooManyFallbackFonts message should now say "scripts", since the count spans several.

The line-break part comes from RichOf. It replaces QChar::LineSeparator in every fragment with '\n'. So a soft break coming out of the QTextDocument looks, in the RichText model, like any other newline. That is probably what lets it be read as a paragraph end downstream. I'll keep U+2028 in the run text as it is. Then HasLineEnd can be phrased as HasParagraphEnd (which I expect covers '\n', '\r' and the paragraph separator; it still needs a look) plus the line separator, rather than repeating the character list.

Keeping U+2028 means plain-text saving must handle it. In SaveFile's .txt branch, PlainText would otherwise write a raw line separator that Notepad-style readers won't break on. So I'll map LineSeparator to '\n' first and then every '\n' to "\r\n", so both kinds of break end up as CRLF. Other consumers of PlainText, and the RTF writer, probably need a check that they treat U+2028 as a line break and not as text.

HtmlNestsDeeper and its NestsNothing helper also leave this file. Before that I need to confirm where the HTML-depth guard on paste is called from, and that the scan still runs wherever the call sites expect it. I must not silently drop the check on pasted HTML.

Tests should pin down several things. Text with two scripts lacking any installed face, each needing fallback in several fonts, must be rejected when the sum exceeds the limit even though each alone fits. Typing a string with two uncovered non-ASCII scripts must raise the estimate by two, and typing ASCII into a joined font must raise it by zero. A soft line break must survive a round trip through RichOf as U+2028, not '\n'. A .txt save of a paragraph with a soft break must produce CRLF at the break, and with no bare U+2028 left.